Listing endpoints that return long lists of rows, such as a pet's weight logs or the expenses list, spend too long building each row's JSON object. Building these replies should be faster, while the output keeps the same keys, values and key order.

Today each row function, like weight_log_json or enrich_expense, starts from an empty OJson object and fills it with operator[], one key at a time. OJson keeps members in insertion order, so every insert first searches the members already there for the key. With ten or twenty-one fields per row, that search is repeated for every row of a long list. Callers always know the keys in advance and know they are distinct, so the search does nothing useful. I can fill OJson::object_t directly: reserve the member count, emplace_back each key with its value wrapped as OJson, then move the container into an OJson. A small chainable builder in the header keeps the call sites readable instead of spreading raw container code across handlers.

The builder does not check for duplicate keys. A repeated key would be stored and written twice in the object, so the comment must state that keys have to be distinct. If the reserve count is wrong, it only costs a reallocation. The list handlers should also reserve an array_t and move it in, and I need <utility> for std::forward and std::move. A test should check that the new rows serialise to exactly the same text, in the same key order, as the operator[] version, including members that are null.